Table reports can be painted to a print preview, a printer or a PDF file, but no screen currently shows one to the user through the dialog layer. Users should see a table report in a print preview, where they can print, zoom or save it as PDF. Tests should be able to record that preview without opening a window.

This header declares TTableReport along with painting and PDF helpers: TableReportPdf, and WriteTableReportPdf with its write-target check. All of them work without a window. The dialog seam in DialogSeam.h is gaining a ReportRequest, which holds a title, a setup callback for page size and margins, and a paint callback that returns the page count. It also gains a ShowReport entry point, which the Qt presenter turns into a QPrintPreviewDialog with a "Save PDF" action. So I need one function here, TableReportRequest, that turns a table report into such a request. That means this header now includes util/DialogSeam.h.

Building the request here keeps the knowledge of SetupReportPage and PaintTableReport next to the rest of the report code, and callers never have to repeat that setup. The paint lambda captures the report by value. Its columns still read their sources lazily, though, so I say in the comment that those sources must outlive the preview. A test should install the scripted presenter, call ShowReport with this request, and check that the recorded request has the report's title. It could also paint the request to a PDF and compare the page count with TableReportPdf.